The installer copies the build into a prefix and records its settings in the registry hive. It does nothing for the optional add-on library, libDialoraHook.so, which is a server library that must be registered before anything can load it. When a build includes that library and the dialora-regsvr tool, install should register the installed copy of the library. A second install should see that the registration is already correct and report it as up to date without changing the hive. Uninstall should remove the registration and leave nothing behind.

The install tests use FakeBuild to make a fake build tree, install it with a --build and --hive argument pair, and then check the hive through helpers such as ReadRegString and ReadInstallPath. I want install to notice when both lib/libDialoraHook.so and bin/dialora-regsvr are in the build. In that case it copies them and runs the installed regsvr against the installed library path, not the build path, so the registration points inside the prefix. The tool itself knows which keys a server library needs, so the installer should call it rather than write the CLSID keys itself. Uninstall then runs it again with /u before the prefix is deleted, because after that the tool is gone.

The idempotency check matters. The whole installer reports "is up to date" and leaves the hive untouched on a rerun. Running regsvr again on every install could rewrite the key even when nothing changed, so I probably need to compare the existing registration with what the tool would write, or check only the default value that names the library, and skip the tool when they match. How to decide "already right" needs a careful look at how the tool registers.

For the test, I'll swap in a small shell script for dialora-regsvr that calls dialora-reg to add or delete one InprocServer32 key, with the library path as its default value. The test installs and checks that the default value equals the installed library path and that regsvr was copied into bin. It then reruns install and expects "is up to date" and a byte-identical hive. Last, it uninstalls and expects the key gone, the install path gone, and the prefix removed.